Several long declarations, including the `kNotUsed` reserved-code text, run past the project's line-length limit. This makes the sources disagree with the configured formatter and is awkward to read. They should be wrapped to conform, while every multilingual string and call keeps exactly the same content and behaviour.

Today `kNotUsed` in `reserved_codes` is one long line: the declaration plus the full "Not used |de|… |es|No utilizado" literal. It probably exceeds the column limit the formatter enforces. Neighbours like `kNone`, `kUnknown` and `kSpecial` are shorter and can stay on single lines. The same problem appears in other headers, for example `kVolumeFlow`, `kUpperValueLabel`, an `enumeratedRow` call and a `measuredValueRow` call. So this is a formatting sweep, not a behavioural fix.

I will break the line after the `=` and indent the literal on a continuation line. This matches how `kFlowVelocity` and `kLowerValueLabel` are already written, and the formatter probably produces it too. I will not split the literal itself here, because it fits whole on its own line. Splitting into adjacent literals is only used where the literal still would not fit, as in the `measuredValueRow` argument. Even there, concatenation must preserve every character, including the double spaces before each `|xx|` marker, which the language-parsing code probably depends on. To check, the formatter should report the file as clean. Any test that compares the parsed translations of these constants should still pass unchanged.